Several focus tests are stricter than what they actually mean to check, so they break for the wrong reasons. The kill/set focus test reads the log by position, but other messages, such as ones from the input method, can come between WM_KILLFOCUS and WM_SETFOCUS and shift the indexes. The caption-button test also asserts that minimizing drops activation and focus. That is a separate behaviour, and it gets tangled up with the close/minimize/maximize/restore check. I want each test to pin down one behaviour and to hold up under unrelated messages.

Today, MovingTheFocusKillsItOnTheOldWindowBeforeSettingItOnTheNew first filters the log with Only to confirm the order {a, WM_KILLFOCUS}, {b, WM_SETFOCUS}. After that it reads wParam from Log()[0] and Log()[1]. Those raw indexes take in every logged message, not only the two focus messages. If an input-method message or any other message lands between them, the wParam checks hit the wrong entries even though the focus behaviour is fine. The fix is to walk the log and keep the wParam only of WM_KILLFOCUS and WM_SETFOCUS entries, in order, then expect {b, a}. That states the real rule: each message names the other window. The Only assertion still covers the ordering.

CaptionButtonsCloseMinimizeMaximizeAndRestore tests the caption buttons. At the moment its minimize step waits for IsIconic(top) and for GetActiveWindow() to be null, and then checks that GetFocus() is null. Whether activation leaves the program depends on what other top-level windows are around. That is a separate claim from "the minimize button minimizes and sends SIZE_MINIMIZED". So this test should only wait for IsIconic(top) != FALSE and keep the sizes() check. The restore step after it is left alone.

The dropped expectation still matters, so I'm giving it its own test. It builds a top-level window with a child field, shows it, and focuses the field. It then minimizes the window through SimUser_Minimize and pumps until the window is iconic and nothing is active. Finally it checks that GetFocus() is null and that SimUser_Foreground() reports null, meaning none of the program's windows is in the foreground. The comment on the test spells out the premise: with no other window of the program, the next top-level window to activate is not one of ours. Focusing a child first makes sure the test shows focus being removed, not just never having been set. I also need to destroy the window at the end so the next test starts clean.

The same kind of loosening seems to be happening in the other test files. The edit limit checks are moving into their own test, the EN_MAXTEXT check is becoming "somewhere in the list" instead of "last", and the stale-owner MessageBox case is becoming a separate test that also checks the last error. I'll keep this file in line with that: one behaviour per test, and matching that doesn't depend on positions where unrelated messages can appear.